The return-key handler's tests cover text fields but never a text view. I want a test that proves a text view is included in the return-key chain when fields are ordered by tag rather than by position. It should get the default return key, and leave focus when return is pressed after typing.

The test fixture already builds screens with text fields through addField, and existing tests check how KMKeyboardReturnKeyHandler moves focus. What they leave open is a KMTextView in the same chain. They also don't cover ordering by tag rather than by on-screen position. I place the second field higher on the screen than the first and give them tags 2 and 1. I then add a notes view with tag 3 and set setToolbarManageBehaviour(1), which probably selects tag ordering. If return follows tags, focus goes first, then second, then notes, even though second sits above first.

The test should pin down several things. The first field shows the Next return key. The text view keeps the Default key, because return inside a text view normally inserts a newline and shouldn't be relabelled. Typing Chinese text and then pressing return leaves the notes view no longer first responder. That last step is the edge case for a last element that is a text view and not a field. This is a new test only, in its own anonymous namespace like the existing ones.